The partial-row case in the LongTransforms test does not test what it claims. Its X operand is meant to be a prefix of the previous row's X, but the copy overwrites the top cell with zero, so the operand really ends below its declared length. The test should exercise a truly full-length partial operand whose top cell is nonzero, so the transform sizing is checked at the real boundary.

For rows with part set, the test first fills x sparsely (every 20th cell from ops.below(kB)) and sets front and back to kB-1. It then copies the first nx cells of the previous row's x over it. With nx at 2500, that copy overwrites index 2499, the intended top cell. In the 3000-cell previous row, index 2499 is not a multiple of 20, so it is zero. The "2500-cell" operand therefore has a leading zero and is effectively shorter, and the partial-operand path never sees a nonzero top cell. Even on a sampled index, ops.below(kB) can return zero, so the same problem could appear on any row.

I will make nx 2501 so the last copied cell is index 2500, which is a multiple of 20 and so a sampled cell. I will also draw sampled cells as 1 + ops.below(kB - 1) so they are never zero. That guarantees the prefix ends on a nonzero cell, and it keeps the prefix property instead of special-casing the back cell after the copy. A short comment beside the copy_n should say that cell 2500 is nonzero. Other rows still set front and back to kB-1, so they are unchanged apart from the nonzero sampled cells. The test should pin down that the part row's operand really spans nx cells.